The chart-export test in ComparePaint fails on systems with Cairo 1.18. It expects the SVG to give its width and height in points ("1000pt"), but newer Cairo writes user units instead. The test should check the requested size in a way that passes on both Cairo 1.16 and 1.18.

The test paints a chart with painted_image as SVG at 1000 wide and `height`. It then searches the output for the literal `width="1000pt" height="480pt"`. Cairo 1.16 writes the root element's size with a "pt" suffix. Cairo 1.18 writes it in user units, so the string never matches and the test fails even though the chart is the right size. The cause is how the library formats the attributes, not our painting code.

One option is to match either spelling of width and height. That still ties the test to formatting details that could change again. The viewBox attribute carries the same information, "0 0 1000 480", and both Cairo versions write it the same way, so I'll search for that. It still proves the size asked for reaches the file. I'll add a short comment saying why. The test keeps printing the first 300 characters of the SVG on failure, so any future mismatch is easy to read. The PNG checks and the image_format_of checks stay as they are.